The SwitchTo tests are fragile. The kernel is probed once per process, yet the standard-kernel test runs in the test binary's own process. That fixes the probe there, so scenarios that install the fake kernel can end up seeing the real one. The interrupted-wait tests are also a problem. If a deadline is never reached while interruptions keep coming, the test hangs instead of failing. I want every scenario to run in a child process, so the test process never probes. I also want a wait that never ends under interruptions to fail promptly, not stall the suite.

The fake kernel is installed per scenario, but the real kernel's SwitchTo support is probed only once per process and then kept. StandardKernel calls SwitchToVersionAtLeast16, CurrentSwitchToHandle and the wait and resume calls directly in the test process, which fixes that probe against the real kernel. The other scenarios use EXPECT_PASSES_IN_FRESH_PROCESS. I am moving them to EXPECT_PASSES_IN_CHILD_PROCESS, whose children probably inherit the parent's state rather than starting clean. A parent that has already probed would then hand its children a settled answer before InstallSwitchTo can take effect. So StandardKernel must run its checks in a child too, and the test process must never touch the probe at all.

I am wrapping the body of StandardKernel in EXPECT_PASSES_IN_CHILD_PROCESS and leaving a comment that says why. The remaining scenarios switch from the fresh-process form to the child form. The sibling test files get the same treatment: the semaphore tests, the extended-calls tests (whose standard-kernel case moves into a child for the same reason), and the context-marker tests. Their header comments should state the rule, which is that the binary's own process never probes.

The second problem is in the two interrupted-deadline tests. Today they set interruptions every 5 ms and never turn them off during the wait. If SwitchToWait regressed and restarted the whole span on each interruption, the relative test's 60 ms wait would never finish. Its EXPECT_LT of 5 seconds would never even be reached, so the test hangs. The absolute test has no upper bound at all. What I want is a wait that is interrupted long enough to show the behaviour, but that eventually runs to its deadline unhindered if the code is broken. Then the result is a clean failure.

I am adding a small RAII class, Interruptions. It sets interruptions every 2 ms, and a helper thread turns them off after a limit. The destructor joins that thread. Both tests give it 3 seconds. They wait 100 ms and check that the wait took at least 99 ms and less than 2 seconds. A correct wait ends around 100 ms. A broken one only ends after the interruptions stop, which is well past 2 seconds, so it fails the bound instead of hanging. Putting the object in its own block scope also means interruptions are off before the absolute test's no-deadline part. That replaces the explicit SetInterruptEvery(InfiniteDuration) call there. The cost is that the destructor waits out the full 3 seconds, so each of these tests takes at least that long. I accept that for the bound it buys. A plain timed loop inside the test would not help, because the wait itself is what blocks.

The recorded waits must still show reissues. Both tests now require at least two records. The absolute test keeps checking that every wait carries the same argument and that the last one ends in -ETIMEDOUT. The relative test keeps checking flags 0, a timeout present, each relative time no more than the deadline (now 100 ms), and a strict decrease from one wait to the next. That strict decrease is the property that proves the remainder shrinks.

The semaphore file's relative-wait test needs the same 2 ms interruptions and a 3-second stopper thread. Its blocked-waiter test should poll for is_idle with a generous give-up, rather than relying on a fixed 20 ms sleep.